Every process carries a record, and some applications create a great many processes, so per-process memory adds up. Today each record spends space on an inline string for a description that most processes never set. Its fields also leave padding. On top of that, the table's pid lookup allocates a separate heap block for every listed process. I want the memory cost of each process cut down noticeably. Lookup by pid, killing and listing must behave exactly as they do now, and memory must still be handed back when the table empties.

Each ProcessRecord now holds a std::string for its description, capped at 31 characters. That string costs its full inline size in every record, even though most processes have no description. The ProcessTable indexes listed records by pid through an std::unordered_map<Pid, ProcessRecord *>, which probably allocates a node per entry, on top of its bucket array. The record's own layout wastes space too. The int holds_ and the bool listed_ sit after the const releaseProc pointer, between pointer-sized members, and the bool pending sits alone after state, so alignment probably inserts padding in more than one place.

For the description, I'll hold an owning pointer to a NUL-terminated heap copy that exists only while there is text. It keeps c_str(), data() and size(), so callers that read it need not change. Tcl strings contain no NUL, so size() can be strlen of the copy. assign builds the new copy fully before swapping it in, so a std::bad_alloc leaves the old text in place. Other writers of description, such as ones that assign a std::string or use other string methods, still need a look, because only assign(text, length) will exist.

For the layout, I move listed_ and holds_ up next to state and pending, so the small fields pack together ahead of the 64-bit Timing and bookkeeping members. They stay private by reopening a private section in the middle of the class. A static_assert pins the size at 136 bytes when pointers are 8 bytes, so a later field added in the wrong spot fails the build rather than silently growing every record.

For the pid index, I'd rather not reach for another node-based map. An open-addressing table of bare ProcessRecord pointers costs one pointer per slot and no per-entry allocation, and the record already carries its pid, so nothing else needs storing. I use linear probing with a power-of-two capacity and Fibonacci hashing of the pid cast to 32 bits, so consecutive pids spread out. Capacity starts at 16 and doubles whenever an insert would push the table past seven tenths full, which guarantees an empty slot, so Find's probe loop always ends. Deletion uses a backward shift rather than tombstones. Kills are common, and tombstones would pile up and lengthen probes. At each occupied slot after the gap, I move the entry back if the gap lies on its path from home, meaning its home-to-j distance is at least the gap-to-j distance, and the scan stops at the first empty slot.

The edge cases are these. Find and Erase return early when count_ is zero, since the mask would be meaningless with no slots. Erase returns quietly if the record isn't present. Insert must leave the index unchanged if allocation throws, which holds because Resize allocates the new vector before swapping and Place cannot throw. Create already wraps the new record in a unique_ptr with a Deleter before calling Insert, so a throw there still frees the record. ReleaseStorage becomes Clear on the index when its size is zero, so an emptied table still hands its slots back.

The test has to stress deletion, since backward shift is where mistakes hide. I'll create a few thousand processes. Between creations, the shared counter jumps forward by random gaps, which produces clustered homes and long runs. I then unlink about two thirds of them in shuffled order and check that every kept pid is still found with the right record, that every killed pid is gone, and that size() equals the kept count.